When the Blogger sign-in sheet asks the browser to open Google's page and no browser starts, or the user asks for the page again because it never appeared, the sheet just keeps waiting. The user has no way forward. The sheet should then show the page's address so the user can copy it into a browser. The wait should go on as it does now.

Right now `openAuthorizationPage` passes `m_authorizationURL` to `WebPageOpener` and ignores whether that worked. On a desktop where no browser launches, the view sits on "Waiting for Google…" with nothing the user can act on. I'll keep the result of `openURL`. On the first successful open I only remember that it happened, in `m_pageOpened`. On a failed open, or on any request after the first, I'll change the description to fit the case and show the URL in a read-only `QLineEdit`. That field is created in the constructor, hidden, and placed under the message lines. It gets focus with its text selected so copying is quick. I'm using a line edit and not a clickable link in the label because the user needs to copy the text, not follow it. The wait itself stays as it is.

I'll expose `addressField()` for tests. A test should check three things. The field is hidden at first. After a reopen that succeeds and after one that fails, the field is visible, read-only and holds the authorization URL, and the description carries the matching message. The activity text stays "Waiting for Google…". Separately, the error label lies over the description and would swallow clicks on its links. It needs to let mouse events through, and a test should confirm that each visible label is hit at its centre.